Numeric entry objects on a panel cannot yet be edited by typing. What the user types should show in the field in place, and it should become a register value. That value must follow the entry's kind (decimal, hexadecimal or floating point), its decimals and the panel's decimal character, and text that is not a number or does not fit should be refused. Negative values shown through an offset and scale also round wrongly today: a register of -3 with scale 0.1 should show -30, just as 3 shows 30.

Today `DrawNumberEntry` does the offset and scale conversion inline. It computes `trunc((v - offset) / scale + 0.5)`, which is only correct for positive values. For -3 at scale 0.1 the quotient lands just short of -30, so adding 0.5 and truncating gives -29. I am moving that conversion into `ShownValue`, declared in the header next to `FormatNumber`, so that drawing and the upcoming entry handling share one rule. It uses `std::round` so halves go away from zero, keeps the float-format branch that bit-casts the register, maps NaN to 0 and clamps to the int32 range. `FocusFrame` also stops walking the scene's list itself and asks `FocusedRecord`.

For typed input I declare `ParseEntry`. It takes the text, the kind, the decimals and the decimal character, and yields a value in units of the last decimal. Fraction digits past the decimals are cut off, not rounded. The magnitude is checked against 32 bits after every kept digit and after padding, so nothing wraps. In hex each decimal is one digit, and a minus sign is refused. Leading spaces are allowed, trailing ones are not. A bare point or bare sign fails, kinds above 2 fail, and a negative value below -2^31 is rejected. I also name word 198 as `rtWordEntryCount` and word 199 as `rtWordEntryMode`, next to the entry text at 192. Tests should pin each of these cases, the comma decimal character, the negative rounding, and a zero scale saturating to INT32_MAX.